The kernel-coefficient benchmark still times the old paired-kernel coefficient setup, but the phaser engine no longer uses that path. It now works out stage-pair weights ahead of its kernel. The benchmark therefore measures code the engine does not run, and it will likely stop building once the old kernel header goes away. The benchmark should time the weight setup the engine actually performs, for both channels and 8 stages, under the same benchmark name. Then `--benchmark_filter='Kernel'` keeps working and the results stay comparable.

Today BM_KernelCoefficients includes PairKernel.h and, for each of 256 base samples, calls pairkernel::Coefficients<8>::make with g12, w, a 0.9 k parameter and drive 0.3. It writes the result into a ring of 16 outputs, indexed by i & 15. The engine side now computes its weights through the stage-matrix code. processStages calls makeWeights with a Halves lane type and writes into a weights object, and runPair is templated on the lane type. So this benchmark no longer reflects the hot path, and the include list needs PairKernel.h swapped for StageMatrix.h.

I'll keep the loop shape, the gains table and the arguments, so the numbers stay roughly comparable. I'll switch the call to the stage-matrix weight maker with N = 8 and the Halves lane type. Halves is the portable form that runs on every host. The 8-lane form belongs to AVX2-targeted entry points, and a plain benchmark function isn't compiled for that target, so benchmarking it here would be misleading. The new maker writes through a pointer rather than returning a value, so each call fills out[i & 15] in place. It also takes per-stage-pair taps. processStages passes empty taps, but the road engine probably uses real ones, so I'll pass a constant non-zero tap vector. That vector has 0.25 in the upper two lanes of each of the four pairs, and it keeps the tap part of the work from being trivially zero. Index bounds are unchanged: i + 5 tops out at 260, which is well within the 1024 gains.

I'll update the comment to speak of weights in stage-pair form. A check should confirm that the bench still builds and that the Kernel filter still selects BM_KernelCoefficients. DoNotOptimize on out.data() should keep the stores alive.